When our SQL texts run against a PostgreSQL server, any query that uses ifnull fails, because PostgreSQL has no such function. For example, the conference dump concatenates ifnull(series, ''). The server translation needs to turn ifnull into something the server accepts, the same way group_concat is already handled. The documented list of rewrites also needs to say so.

The header comment above TServerFlavour lists what the PostgreSQL translation does on top of the plain rewrites. It covers dropping the brackets from "[name]", turning group_concat into string_agg, the ICU lower-case like, extract for other DatePart calls, and the ordering collation. ifnull is not in that list, but tests that now run on a server use it inside group_concat. The expected server output for "group_concat(ifnull(x, '') || y, ';')" is "string_agg(cast(coalesce(x, '') || y as text), ';')". So ifnull becomes coalesce, which PostgreSQL understands and which takes the same two arguments.

The rewrite itself belongs with the group_concat handling in the translation code. The ifnull inside the aggregate has to be rewritten before or independently of the string_agg wrapping, so that nesting comes out right. Here I only need the comment to name the new rewrite next to group_concat. A translateForServer test row should pin down the nested case exactly.